Creating a table or index whose name matches an existing row type fails with a raw database error instead of being reported as "name already taken". In PostgreSQL every table brings a row type with its own name. Such collisions should be treated like any other name clash.

Today nameTaken accepts two SQLSTATEs. kDuplicateTable (42P07) covers a relation that already has the name. kUniqueViolation (23505) covers a concurrent transaction that committed the same name first. In PostgreSQL every table also creates a composite row type under its own name. CREATE TABLE can therefore collide with a type rather than a relation, and PostgreSQL probably reports that as duplicate_object, 42710. That code falls through nameTaken, and the caller presumably surfaces it as an unexpected error instead of the usual name-taken handling.

I'll add 42710 as a third accepted state beside the others, and update the comment to say the name may exist as the table's row type. I'll read sqlstate() once into a local string so the three comparisons stay readable. I should still check whether callers treat duplicate_object from other statements differently. A test should create a table, or a standalone type, whose name collides only at the type level, and confirm the name-taken path is taken.